The statistics file reader accepts any value it can parse. A file whose length and structure are correct can still hold a SameParameters flag other than 0 or 1, a NaN or infinity in a variant's money or term fields, or a risk probability outside 0 to 1. These values flow into the screens and calculations as if they were real. The reader should refuse such a file with the usual "statistics file" refusal. The message should name the file, the field and, where there is one, the variant. Files exactly as the statistics builder writes them, including empty quantile blocks, must still load.

Today decodeStatisticsFile checks the length, the variant numbers and the cycles, and refuses with a numbered message through refusal(shell, fileName, reason, detail). Once the reader reports ok, the decoded StatisticsFile is returned without looking at what the numbers mean. Structure is therefore trusted, but content is not checked. A flipped int at offset 4 or a NaN in a real field passes straight through.

I will add one range check that runs after the structural checks succeed. It returns the first bad value as a short detail string, and the decoder turns that string into a refusal under a new message number, 1350, "holds a value out of its range". SameParameters must be 0 or 1. Each variant's ten real fields, from OwnFunds through SimulatedMeanIncome, must be finite, and the detail names the field and VariantNo. In the quantile blocks, RiskProbability must lie in 0..1, and I write the test as !(p >= 0 && p <= 1) so that NaN fails too. ThresholdIncome must be finite. Quantile blocks are indexed by position, so the variant number there is n + 1. The probability value goes into the text, so a NaN prints as "nan". I considered checking each value inside readVariant as it is read. I decided against it because that mixes parsing with policy, and it would give a byte-length error for a value that is really out of range. A single pass afterwards keeps the reason precise and also catches values in the quantile blocks.

Edge cases: an empty RiskQuantiles block must be accepted, because the builder writes them, and so must SameParameters 0. The order of checks decides which field gets named when several are bad, so the header comes first, then the variants, then the quantiles. The fuzz seed writer should also get a seed with SameParameters 5, so the fuzzer starts near the new refusal.

The test builds a three-variant sample. Variant records start at 92 and are 88 bytes each, stored as 3, 2, 1. Quantile blocks start after them and are 160 bytes apiece, with 16-byte entries. The test pokes values into the encoded bytes with the rawimage helpers putReal and putInt32 and asserts the exact full message for each case: both SameParameters directions, NaN and ±infinity in several fields, a probability above 1, below 0 and NaN, and an infinite threshold. A companion check decodes a file with SameParameters 0 and an empty quantile block and expects success.